The display window reads its settings in many places. Each read carries its own default, start-up and layout read the heading format separately, and the display's defaults live nowhere beside the configuration tool's, so the two drift apart unseen. The window also owns every detail of the result list, heading and logo pictures, which mixes drawing with connection and status handling. I want the display's options read in one step into one value, with its defaults listed next to the tool's. I want the drawing area to be a part of its own that can be tested as data.

Today `runStartup` calls `ReadOption`, `ReadOptionInt` and `ReadOptionYesNo` key by key, each time with a default. `readTimeouts` and `loadLogo` do the same. `LayoutDisplay` even reads `Key::UeberschriftFormat` again on every layout to refill the heading. The display's defaults, such as 12 rows, 120 for the logo time-out, "nein" for full screen and "StartNr" for the info line, exist only as literals at those call sites. The shared key table says outright that the display "has its own and passes them where it reads". No one place says what the display does with an empty file, and a reader cannot compare that with what the tool proposes.

I will give each key in `toolKeys` a second default for the display, with nullptr where the display's start-up does not read it. One reader function then loads the file once and fills a plain settings value from those defaults. `runStartup` takes that value and hands pieces of it down: `applyTimeouts` gets the settings, and `loadLogo` gets the faint-logo opacity. The defaults I move into the table must equal the literals I delete, because a file without the key has to behave as before. That means "nein" for `VollBild`, `mitUeberschrift` and `mitStartNrInfo`, 0 for `TimeoutleereZeile` and `TransparenzLogo`, -1 for the result range, and "127.0.0.1" and "auto" for the host and event number. The password still goes only to `m_connection.configure`. I still need to check that `unprotectPassword` on the raw text gives what `ReadPasswordOption` gave. I also need to check that the reader's number parsing, which falls back to the default when the stored text does not parse, matches `ReadOptionInt`.

Then the drawing part. The window now builds `img_logo`, `img_logo_trans`, `anz`, `anz_ueberschrift` and the `RowList` itself. It toggles their visibility in `InsertRow`, `ti_logoTimer` and `loadLogo`, and it fits fonts and tab stops in `LayoutDisplay`. I move all of that into one child widget that owns those elements. The window keeps its four pointers as aliases so other code that touches them keeps working. Keeping the elements in the window and only wrapping the calls would not give a part that can be tested without the whole window, so I do not do that. I also pass the line list through as data via a `lineList()` accessor for tests.

Some things have to stay in the window. Focusing `nix` depends on the info window, so I split it out as `focusAway` and call it after each list change the surface makes. `InsertRow` used to call `FinishListChange` and then `flipSecondLine`. Now `writeLine` has to trim, scroll to the top, repaint and flip the band colour in the same order. For the same reason, `ti_leerezeileTimer` must still reset the second line before inserting the empty line.

Order matters in `runStartup`. The faint logo is composed on `displayBackground()`, so the surface must get the background after `setPalette` and before `loadLogo`. `setLogo` with an empty image must also clear both pictures and show the list, because a second start-up must not keep the first one's logo. In `LayoutDisplay`, the surface now takes the rectangle from 0,0 down to the band and places the heading and list inside it. `m_debug` still copies `anz->geometry()`. Since `anz` is now a child of the surface, that geometry is relative to the surface, and it only matches window coordinates because the surface sits at 0,0. Heading format errors still reach `status` through the callback.

Tests should pin three things. Reading an empty file must give exactly the former inline defaults, and stored values must override them, including yes/no words and numbers that do not parse. On the surface, writing a line must hide the logo and show the list, with the heading only when it is enabled. Showing the logo must hide the list, the heading and the faint logo. The band colour must alternate per written line, and the list must never hold more lines than the limit.